The edge-only clique enumeration materialises a full intermediate clique-and-weight structure before converting it into Python lists. For large graphs this doubles memory use and adds a pass. The Python result should be built directly from the neighbour lists, with the same output.

Today the edge-only binding calls graph::enumerate_cliques_edgeonly on a.lists, which fills a graph::WeightedCliques. That result is then handed to build_result, which walks it again to make Python lists. The output is fully predictable. It holds a singleton [i] for each node, followed by [i, j] for every entry j > i in list i. So the C++ intermediate is pure overhead. I'll move this into the result module as build_edgeonly_result(adj), declared next to build_result. The binding file then no longer needs graph/edgeonly.hpp; result.cpp includes it instead. I'm not adding a fast path inside build_result, because that function takes an already-built clique list and would still need the intermediate.

To keep both paths consistent, I'll factor the shared logic into a ResultBuilder. It keeps the GC pause and interrupt polling, caches the node ints, and preallocates both lists to their final length, so each clique and its weight are written together. Preallocation requires an exact count first, which count_edge_cliques supplies. Node weights come from edgeonly_node_weight. Tests should check that the output is identical to the old one: order, weights, empty input, isolated nodes, and duplicate or reverse entries (j ≤ i skipped).